When the act viewer window is open and modal, message boxes and file dialogs raised through the operator are parented to the main window, not to the viewer. They can open behind it or be tied to the wrong window, which makes errors and save prompts from the viewer awkward or unreachable. Dialogs should appear over whichever modal window is in front. The progress window's caption also needs to follow the main window's report mode by itself, without the operator having to pass it in.

Right now QtOperator::message builds its QMessageBox on main_, and chooseOpenFile and chooseSaveFile hand main_ to QFileDialog. When TfmUnCorr is running exec(), the viewer is the active modal widget. The viewer now sends its error messages and its save-file choice through the operator, so those dialogs end up parented to a window behind it. I'll add a small static helper. It returns QApplication::activeModalWidget() when there is one and otherwise falls back to main_. message and both file choosers will use it. I prefer this to giving each call a parent argument: the Operator interface stays the same, and any future modal window is covered too. If no modal is active, the behaviour is exactly what it is today. One thing to watch is that the progress window is a Qt::Tool dialog that now shows without activating. I believe it won't become the active modal widget, but that still needs confirming.

The second part is the progress caption. progressShow calls progress_->FormShow(forming_), and setForming/forming_ exist only for that call. TfmPrgs now works out the caption in showEvent through an IsForming callback, so I'll remove the call, the setter and the member. Whoever creates the window will probably need to set IsForming. A test should check that a box raised while the viewer is modal gets the viewer as its parent. Another should check that the progress caption changes with the mode once the window is shown.